Pentax maker notes, including the ones that Pentax DNG files keep in their private data, are not read correctly. Some of those notes name a byte order ("MM") that does not match how they were actually written, and then they decode as garbage. The reader should detect the byte order the note was really written in so that its tags come out right.

In MakerNoteReader, when a note is mendable, the current code guesses the byte order with PlausibleOrder only for layouts whose order is Order::kFile. The thinking was that notes naming their own order always name it correctly. Pentax breaks that. Its new layouts, kPentaxAoc and kPentaxNew, both use Order::kSignature, and Pentax's DNG files keep an Intel-ordered note behind an "MM" signature. Because we trust the signature, every tag comes out byte-swapped.

I could special-case the Pentax codes. I'd rather widen the condition to cover kSignature as well, since the same reasoning applies to any signature-ordered note. PlausibleOrder should keep a signature that is right, so notes with correct signatures probably decode as they did before, though I still need to check how it behaves when both orders look plausible. The anchor fitting for kTiffHeader stays as it is. A test should feed in an Intel note labelled "MM" and expect correct values, and also confirm that a correctly labelled "MM" note stays big-endian.